The TK310 and TK320 model identifiers are kept on the live-values snapshot, as if they were readings that change from tick to tick. They are really fixed facts about the devices we support. The window tests, the tick display logic and the parameter transfer's model check all reach into the snapshot type just to name a model. The model numbers should live somewhere that describes the devices themselves. Every current user should name them from there, with no change in behaviour, so later device-level code does not have to depend on the live snapshot.

Right now every place that needs to say "this is a TK310" or "this is a TK320" writes `LiveValues::kModelTk310` or `LiveValues::kModelTk320`. In this test file that happens in almost every test: the first argument to `Start` picks which model the simulated device reports, and each test passes one of those two constants. The same names appear in the main-window-on-device tests, the screenshot table, the live-rows test (through the `k310`/`k320` aliases), `DecideTickDisplay`'s switch on `live.modelId`, and `ParameterTransfer::OnlineDevice`, which checks that the selected entry matches the model that is online.

The problem is where the constants live. `LiveValues` is the snapshot the link fills in on each poll, and `modelId` is one field of it. The set of known model numbers, though, is a property of the device family and not of any one reading. Keeping them on the snapshot ties every user of a model number to the snapshot type. That includes code such as identification or parameter handling, which cares about the device and not about live readings. I want a small header under `link/` that holds the device facts, with the two model ids as its first entries. Code can then say `DeviceFacts::kTk310` and include only that.

I could leave aliases on `LiveValues` so old spellings keep compiling. I'd rather not have two names for the same number, because mixed usage would creep back in. So I'm switching every user I know of over in the same step. Other constants on `LiveValues`, such as `kIo2High`, `kRelayOn` and `kVoltageThreshold`, describe bits and thresholds of the live readings themselves, so they stay where they are. Whether anything else in the project still refers to the old model names needs a look before the old ones go.

The new constants have to be usable everywhere the old ones were. They must be constant expressions, because `DecideTickDisplay` uses them as `case` labels. They must also fit `constexpr uint16_t k310 = ...` in the live-rows test and whatever parameter type `Start` takes for the model. The numeric values must not change. A mismatch would make the simulator report a different model and silently route tests down the unknown-model path. The test that feeds `modelId = 30` to get an unknown model uses a literal, so it is unaffected.

In this file I'm adding an explicit include of `link/DeviceFacts.h` next to `link/DeviceCommands.h`. Then the file doesn't depend on some fixture header happening to pull it in. The other test files get the same explicit include, as do `ParameterTransfer` and the tick display source. The rest of each test is untouched. That includes register setups like `SetRegister(151, 1234)` and `SetRegister(116, 1)`, the connect-by-click flow, and the parameterised wire cases.

There is no new behaviour, so no new test is needed. The existing suite is the check. It must build with only the new names, and every test must still pass. The relay-button tests, the TK320-has-no-relay test, and the parameter transfer's agree check are the ones that would catch a wrong value, since each branches on the exact model id.